The service tool reads, initializes and takes devices out of init mode without leaving any trace. No one can tell afterwards which device was touched, what was changed, or whether the action failed. The settings a device had before being overwritten are also lost. We want each device action recorded in a journal with its outcome, and the previous settings kept so they can be restored later.

Today ReadIniParams, Button_DeinitClick and InitializeDevice act on the session directly. InitializeDevice reads the version and data into image_, validates the number and address, clears counters, stamps the clock and calls session_->SendInitData(image_). It keeps no copy of what was read, so the old settings are gone once that send finishes. I plan to wrap each action body in a Journaled(action, body) helper. It fills a per-action line_ and records the outcome, including the text of the last error box, which the message helpers will now remember. Errors already end in ErrorAbort's silent abort, so a wrapper can catch how the action ended without touching every call site. The clock-check dialog stays outside the wrapper, so answering no there does not log an init. To keep the bodies plain, the read and init bodies move into InitializeDeviceConfirmed and ReadSettingsFromDevice. A traffic recorder set as the session's observer keeps the exchange for failed actions.

Before init rewrites image_, the read image is copied into read_. WriteImage backs that copy up, notes the changes and writes, replacing the bare SendInitData call. RestoreBackup is public so the journal dialog can write a backup back, with or without counters. Tests should pin down three cases. A failed read logs the error text. A cancelled clock check logs nothing. The backup holds the image as read, not the edited one.